The query form still lacks most of its working behaviour. Changing the period type should show only that type's FROM and TO controls and untick and disable the elements the type does not offer. The station picker's buttons and double-clicks should move stations between the prefecture list and the chosen list. Pressing Enter or the spreadsheet button should check the selections, sign in, fetch the observations, write the HTML or CSV report, open it and record the use. Each failure along the way needs a clear message, and a report that was not opened must not count as a use.

The dialog so far only fills its combos and has small helpers: AppendNames, Tell, and Stop, which shows a message and returns false. AppendNames still copies each name into a fixed char buffer of SLOT_SIZE. Since MasterTable::NameAt can hand back a std::string, I will pass its c_str straight to AddString. Everything else the form needs, from period handling to the station picker to the display command, is missing, so the handlers have to be written against the reworked QueryRequest.

That request has changed shape. FROM and TO are now std::string instead of 64-byte char arrays. CheckPeriodOrder and CheckPeriodRange return bool. Retrieve no longer talks to the data server itself and no longer reserves rows from a period capacity. It takes a StationExchange callback and a StationFailed callback and returns a vector of ObservationRow, keeping every row the replies bring. For the form, the exchange lambda calls ExchangeWithDataServer, and the failure lambda shows the communication error in its own box so the remaining stations still run. The whole retrieval and report writing go inside GuardExchange, so a certificate problem on the data server ends everything with one message instead of one per station.

The display command runs CheckSelections first. It rejects an empty chosen list, builds the period texts, and checks order and then range against ReadDataYears(YEAR_FILE). The range message always names the first and last day of the data years, with years formatted as four digits. Then it checks that at least one element is chosen and that the report's columns stay within 255. Next comes SignIn. It reads the credentials from the settings file and runs the sign-in statement guarded, and anything other than exactly one reply row counts as a failed sign-in. An unreadable settings file is only told; it does not stop the command. The data server is taken from settings.dataServer when that is set, otherwise from the built-in TARVEX_DATA_SERVER.

After retrieval, ordering matters. If MakeReport fails, I show its reason, because the report writer stays silent itself. If there are zero rows, I say there is no data; the file exists but is not opened. If ShellOpen fails, I tell the user and skip RecordUsage, because an unopened report was not delivered. Only then is the use recorded, with the client number taken as the first CLIENT_NUMBER_LENGTH bytes of the sign-in reply. A failed usage exchange is told but leaves the report open. The spreadsheet button sets spreadsheetMode to OUTPUT_MODE_CSV around the run and resets it to 0 afterwards, so Enter keeps producing HTML.

For the station picker, every move rebuilds both lists from the PairLists. Rows are inserted in list order with index -1, so the sorted-style boxes cannot reorder them. Double-click handlers go through CaretEntry, which returns -1 unless the caret row falls within both the list's count and the box's count. That keeps a stale caret from indexing past the data. Choose-all walks the listed stations from the last row down, probably because AddEntriesAt takes entries out of the source list and walking backward keeps the remaining indices valid; I will check that. On a period-type change, the withheld elements are unticked first and then disabled, and each period control is shown only if it belongs to the type's control set.

On the request side, the tests drop the PeriodCapacity cases and the zero-fill check. They should instead pin down that Retrieve keeps every scripted row no matter what the period counts, including more rows than days, an inverted period and empty texts, and that SetPeriod still cuts each text at 63 bytes.